The test file for the trip-versus-member checks carries a helper that builds route directory names, but nothing in the file calls it any more. The braceless multi-line conditionals in ExpectTripMatchesMember are also hard to read and easy to break when lines are added. The file should be tidied: dead code gone, conditionals braced, and behaviour unchanged.

RouteDirectoryName right-aligns the line and the route in eight characters each, padding with underscores. It is probably left over from an earlier layout of the member-day directories, since WriteMemberDay now takes a ready-made path. Before I delete it I will search the file for callers, because a dead static helper can cause unused-function warnings. Removing it is better than leaving it around, since it would mislead anyone who assumes directories still follow that naming.

In ExpectTripMatchesMember, the check after the last stop is an if statement whose body is a for loop whose body is an EXPECT_EQ with a streamed message, all without braces. That works now, but anyone adding a line could quietly move it outside the condition. I will brace that if statement and the single-statement `first > 0` check that follows it. The conditions stay exactly as they are: `last - offset + nml == member_last` and `first > 0`. The final unconditional -33 check on qdb_stop_mlt stays as it is. No new test is needed. The existing tests should pass unchanged.